CSV export (`json_to_csv`) only works when the loaded document is held as a mutable tree. The rest of the engine is moving to work on whichever form the document is in, so CSV export needs to follow. The table it produces must stay exactly the same:

- the header row and cell text,
- number, bool and string quoting,
- the column cap and first-member-wins rule,
- the "path … is not an array" error,
- the out-of-memory refusal.

It should also stop copying the whole finished text into a second buffer before returning it, since a table can be large.

Today `json_to_csv` resolves the path with `je_nav` on `yyjson_mut_doc_get_root(je_doc)` and checks `yyjson_mut_is_arr`. It then walks the array twice using mutable-only idioms: counts from `yyjson_mut_arr_size` and `yyjson_mut_obj_size`, `elem->next` to step, and `key->next` as a member's value. `je_csv_put_cell` reads values through the `yyjson_mut_get_*` accessors. The finished text is built in a `je_buf_guard` with a 4096-byte initial block and then memcpy'd into `je_bigbuf_get(length + 1)`.

The mutable-only `je_nav` is going away from the path code, and callers such as `je_get` now go through `je_with_root` with a generic lambda. The CSV code therefore has to accept whichever value type the root is. Converting an immutable document into a mutable copy just to export it would double the memory for no reason. Keeping two hand-written copies of the walk would let the two drift apart. So I am turning the body into a template, `je_to_csv<V>`, with `je_csv_columns` and `je_csv_put_cell` templated the same way. Each uses the shared accessors: `je_type`, `je_subtype`, `je_str`, `je_len`, `je_is_obj`, `je_is_arr`, and the `je_kids_of`/`je_next_elem`/`je_next_key`/`je_key_val` iteration. `json_to_csv` then just calls `je_with_root`.

Numbers are read straight from `val->uni.f64`/`u64`/`i64`, chosen by subtype. Both value types carry that union, so it works for either. Bools become a test of the subtype against `YYJSON_SUBTYPE_TRUE`. The real format stays `%.17g`, with `%llu` for uint and `%lld` for sint.

The behaviour to keep:
- The column scan stops at `JE_CSV_MAX_COLUMNS` both across elements and within one object. I rewrite it as while-loops that break on a null from the iterator or on hitting the cap.
- In the row pass, the first member of a column wins; later duplicates are ignored.
- A non-object element still yields an all-empty row with the right number of commas.
- With no columns there is no header line, but each element still gets a newline.
- String cells keep the existing quoting rule for specials and edge spaces.
- A null cell stays empty.

For output, I drop `JE_CSV_OUT_INITIAL` and build with the `je_buf_guard` output mode. I then hand the block to `je_publish` directly, clearing `out.b.text` first so the guard does not free what was published. I still need to check that `je_publish` really takes ownership of a builder block sized this way. I also need to check that the output-mode guard allocates a block `je_publish` can free or keep.

If the buffer failed, the code still sets "out of memory" and returns empty rather than a truncated table. This check must stay before publishing.

The rest of the project has to line up with this. The generic `je_nav` and the iteration helpers must exist for both value types, and `je_with_root` must dispatch on the current document form. That looks probably true given how `je_get` is now written. The other converters (diff, search) are being templated the same way.

Tests should check that the same input produces byte-identical CSV whether the document is held mutably or immutably. The fixtures should cover:
- real, unsigned and negative integers;
- true and false;
- strings needing quotes or with edge spaces;
- duplicate keys;
- non-object elements;
- an empty array;
- more keys than the column cap.

They should also cover the exact "path … is not an array" error for a non-array target, and a large table that has to grow well beyond one block.